The tests find the source tree, build folder and fake SAT library through paths compiled in as macros, and some rely on QFINDTESTDATA. This ties each test binary to where it was built. Tests should resolve these folders at run time, and child processes spawned by a test should be launched with the same arguments the test itself received.

In this test file, todaLinhaTemCategoria scans the source tree starting from QStringLiteral(ZQ_SOURCE_DIR), a path fixed when the file is compiled. The logging test starts a child copy of the running application with only "escreverLinhas" as its argument. Other test files hard-code ZQ_SOURCE_DIR, ZQ_BINARY_DIR and ZQ_SAT_FALSO_DIR in the same way. At least one test now registers itself through RegistroTeste::Registro rather than defining its own main, which suggests several test classes are heading into one shared executable. In that setup, a child started with one bare argument probably would not reach the right test class, and it would not inherit options the parent was given.

I am routing every path through a small support header, caminhos.h, with fontes(), build() and satFalso(). Patching each macro site separately would leave the same dependency scattered across files, so one place that answers "where are the sources" is easier to keep consistent. For the child process I am calling RegistroTeste::argumentosDoFilho on the slot name, so the child receives whatever the parent needs to pass along. I still need to check what that helper forwards. A test should confirm that the child still writes its lines to stderr and that the source scan still finds files when the build folder sits somewhere other than the compiled-in path.